When an administrator exports an installer package from the console, the package is built from the console's working copy of the settings, not from what is actually stored. If root edits the system user's scope (cache life, proxy, responder mappings, trusted VAs, CRL cache entries) and then exports, answering "No" when asked to save first, those unapplied edits still end up in the distributed package. An export should carry exactly the scope as it is stored, and declining to save should leave the store untouched. Please fix this and cover it with an end-to-end test.

Right now ExportA builds the settings for the package by copying whatever the working Settings object holds, through With and make_unique<settings::Settings>(s). That copy is the console's in-memory state. Some edits reach it before the user presses "Apply": responder mappings, trusted VAs, CRL entries and the proxy probably write straight into the working copy. So an export after such edits, with "No" to saving, distributes changes the administrator chose not to apply. That is the bug.

The fix is to stop copying the working object and to read the scope fresh from storage. I will use stellcon::LoadScope with Scope::kSystemUser when request.export_server is set and Scope::kDefaults otherwise. I considered resetting or snapshotting the working copy at export time. But those edits land in it from several places, so any such approach would have to know every path that mutates it. Loading from the store sidesteps that and matches what "what gets distributed" should mean. I should check that LoadScope's return type works with the existing *settings dereference, and what it does when nothing is stored yet for the default scope.

The test is an end-to-end session run as root. Beforehand it stores system settings with a max cache life of 4100, proxy on, host stored.example and port 8080. It starts the service and passes the issuer, a freshly created VA certificate and an export path through the environment. The scripted session is named AnAdministratorExportsWithoutTheUnappliedChanges. It needs to touch each kind of change that reaches the library before Apply, then export and decline to save. I keep its two screenshots.

After the session, the test reloads the stored system settings and extracts the .deb with dpkg-deb. It loads stellwick-system-settings.cfg from the package and checks both objects the same way. Cache life is still 4100, host stored.example, port 8080. There are no responder mappings, zero trusted VAs, zero CRL cache entries, and CRL caching stays off. Each expectation is tagged with which object failed. Checking the store as well pins down that "No" really discarded the changes, not just that the export skipped them.